The echo benchmark measures KCP round trips two ways. In one, the client reads replies with a blocking Read on the timing thread. In the other, the client takes replies in the session's readiness hook and passes them back to the timing thread. Both ways include a thread handoff in every round trip. There is no figure for a client that runs the whole echo loop on the receive thread. I want that case measured next to the others, reporting rounds, p50 and p99, so the handoff cost can be seen.

Today BM_Echo takes a Transport and runs kcp, kcp_read_hook, enet and tcp. Each run uses one manual-timed iteration, set up in Configure, and records rounds, p50_us and p99_us from the RTT vector. In kcp_read_hook the hook on the receive thread reads each reply, but the next send still comes from the timing thread. So every round trip crosses threads twice, and I can't tell how much of the latency is the handoff.

I'll write a separate benchmark function instead of adding another Transport value. The event-loop run calls KcpEchoInHook, which drives warmup and rounds from inside the client's readiness hook. It takes the config, which has msg_size and the echo server role, plus kWarmup, kRounds and kMaxTime cast to milliseconds. Its call shape is different enough that adding it to BM_Echo's transport switch would be awkward. I'll register it under the name "BM_Echo/kcp_event_loop" so it lines up with the captured BM_Echo runs in the output and in any filters. I'll place it right after kcp_read_hook, and sharpen the read-hook comment to say the replies are handed to the timing thread.

For edge cases, KcpEchoInHook can throw, for example on a timeout or a setup failure. I catch std::exception and report it with SkipWithError, then return before the counters are set. Counters are filled from rtt only after the loop ends, the same as in BM_Echo. KcpEchoInHook lives elsewhere and I still need to check that it honours the time cap. The check here is simple: the new entry runs, reports a non-zero rounds count, and gives quantiles comparable to the other KCP rows.